The embedded message dialog and its siblings each take a language file path and look up their own texts from it, skipping translation when the path is empty. They should speak the current language as one already-loaded set of texts handed over by the caller. That way every window translates alike, and dialogs no longer read files themselves.

Right now EmbeddedMessageDialog keeps a QString languageFile_. In showEvent it calls translateForm(this, languageFile_, true) only when that string is not empty. The about box, model choice, language and import preview dialogs follow the same pattern. The import preview even builds its own WindowTexts from the path behind a separate translate flag. So each dialog reloads the file and has its own rule for "no translation". I am switching the constructor and member to a WindowTexts held by value. showEvent then calls translateForm(this, texts_, true) with no emptiness check. I am assuming, probably correctly, that a WindowTexts for the built-in language simply supplies the English defaults, so the guard is no longer needed.

The header needs to include i18n/windowtexts.h, and the constructor comment should point callers at CurrentLanguage::texts(). Every place that constructs these dialogs still has to be checked and updated. A test should show that the dialog given built-in texts keeps its English captions, and that given loaded texts it shows the translated line captions when first displayed.